The present-hook test in ClockTest only checks how many times the hook runs and that a frame is presented. It never checks that the hook runs before the present, which its name promises. The test should pin down that ordering so a reorder cannot pass unnoticed.

The test sets screenBuffer.presentHook to a lambda that only increments presentHookCalls. For each row it records the count of HeadlessPresentHashes before calling PresentWithHook. It then checks that the call returns 0, that the hook count matches the row, and that exactly one more present was recorded. All of those checks would still pass if PresentWithHook ran the hook after presenting. So the "before" in the test name is never verified.

I want the hook to take a snapshot of HeadlessPresentHashes().size() at the moment it runs. I'll store it in a second global next to presentHookCalls, because the hook is a captureless lambda. After the call, I compare that snapshot with the presents count recorded before the call. If they are equal, the hook saw the screen before the new frame went out. I only assert this when row.hookCalls is nonzero, because when the session flags skip the hook, the snapshot is stale from an earlier row and means nothing. A comparison against the live size alone would not catch the ordering.